The red, green and blue used to colour log lines are one fixed shade each, whatever the background. On a white background they fall short of the WCAG 4.5:1 contrast ratio for text. The green manages only about 3.1:1. In a dark theme they read poorly too. Each of these colours should reach at least 4.5:1 on light backgrounds (white, light greys) and on dark ones from black up to about #353535, so the log stays legible in both themes.

Today resolveColour takes only the role and the palette's text colour. It returns one fixed QColor per hue, and the comment places each hue between the platform's light and dark system colours. A value that sits in the middle satisfies neither background. Green at (40, 167, 69) measures about 3.13:1 on white. So I want one shade per hue for light backgrounds and one for dark ones. I choose between them by the background's lightness (below 0.5 means dark), the way the platforms choose their system colours.

I add a background parameter that defaults to Qt::white in the header, so existing callers keep compiling and get the light shade. An invalid QColor also counts as light. LogLineModel's ForegroundRole should pass the application palette's base colour when qGuiApp exists, and fall back to white otherwise. The custom view's paint path probably needs to pass its own palette base as well, which I still need to check. Text stays the palette colour. For the light shades I pick darker values such as #c62828 and #1a7431. For the dark shades I pick lighter ones such as #ff7b72 and #58a6ff.

While I am here, lineText and sourceLabel both index labels with the same bounds clamp. I fold that into a sourceLabelText that returns a QLatin1String without copying, and sourceLabel wraps it.

A test should implement WCAG relative luminance and contrast, and check that the old green gives about 3.13 against white. It should then assert at least 4.5:1 for every hue on white, on the application base, on #f0f0f0, on #1e1e1e, #2d2d2d and #353535, and on black.